tarvex-inspect accepts pile options and markers that the window's side panel and the record readers refuse. It took a perimeter of 150 m or even 1,000,000 m, one of 0.0099 m, and an embedded length of 36 m on a 35 m pile. It also took case markers that give a 20 m pile an overall wave speed of 1 km/s. In the fit, a segment that starts exactly at a section change keeps the section above, so the change lands half a metre too deep. The tool should hold each value to the same ranges as the window and name the option, value and range when it refuses.

Today the case command checks only that t0 < t1 < t2. With t1 at 8 ms and t2 at 48 ms on the 20 m fixture, 2L/(t2 − t1) comes to 40 m over 40 ms, or 1000 m/s. A CASE record's reader refuses that, but the tool goes on and computes. I want that refused as a range error with exit 1, and the message should spell out the arithmetic: t1, t2, the resulting wave speed and the 1500 to 10000 m/s a pile has. A marker at 0 ms is a parse problem rather than a range problem, so it should get exit 2 with "--t1: '0' is not a time above 0 ms".

For fit, the parsers mix two kinds of failure. A zero perimeter fails as "not a length" with exit 2, and a section of area 0 or at depth 0 fails as "not DEPTH:AREA". A section at the toe gets a separate exit 1 message. Meanwhile large or tiny perimeters pass straight into the start model, whose shaft is 2540 × C × 0.5 kN, so a million-metre perimeter gives over a million kN of shaft. I want one clear rule here. The parser says only whether a token is a number, giving exit 2 for something like "x". Everything that parses is then held to the range the window uses and refused with exit 1, in the form "option: name value unit (a pile has lo to hi unit)". That gives perimeter 0.01 to 100 m, area 0.0001 to 20 m² and Jc 0 to 1. Embedded length must be more than 0, with the general 0 to 1000 m check for absurd values. A section depth must be more than 0 and less than the test length below the gauges. Steps stay a parse matter with an upper limit, so 1000001 is "not a whole number of 0 to 1000000". Routing these through the same range checks as the window, instead of patching each parser, keeps the tool and the window from drifting apart again. The other modules are widening the model's own ranges (a toe well above 5000 kN) and refusing stored values outside them, so the tool's limits should come from the same place.

The section assignment needs a fix too. For a segment spanning 5 to 5.5 m with a change at exactly 5 m, the current code takes the section above. The segment should take the section that starts at its top. A change that cuts the inside of a segment, such as the one at 12.2 m inside 12 to 12.5 m, still keeps the section above. So the comparison at the segment's top has to include equality and must not move the interior case.

The edge cases sit at the ends of each range. Exactly 0.01 m and 100 m perimeter must pass, and the shaft must scale as 1270 × C. Embedded 20 m on the 20 m pile, meaning the whole pile, must pass, and so must 0.01 m. A section of 20 m² at 19.99 m, just above the toe, must pass, while 20 m itself is refused. Jc of exactly 1 passes.

The existing tests then need updating. The fit-section expectations move to bottoms 5 → 980 and 5.5 → 490. The "zero perimeter" parse case becomes a non-numeric case. The two area-below cases that used to fail as parse errors, and the one below the toe, move into a new range test with the new messages.

The new test should run each option other than --steps with --steps 0, so only the start model is built. For accepted values it should check that JSON is produced and, for the perimeter cases, that the shaft matches. For refused values it should check the exit code and the exact message, and confirm that no JSON was printed.